When no desktop notification service answers, the alerts' summary is written straight into the status line. That overwrites the load's own status text, such as a note that a record was left off, or the load's text overwrites the summary, depending on which arrives first. The load's status should stay visible with the alerts' summary after it, whatever the order, and a failing load should still look like a failure.

Today createAlerts connects AlertWatch::statusText directly to setStatusText(text, false). The status line therefore shows whichever text was set last. The load's outcome, for example "1 record left off: …", and the alert summary race each other, so one of them is lost. Because the summary is always passed as non-failure, it can also turn a failure display into a normal one. I can't fix this by waiting for one order, because the summary may come before or after the load's own status is set.

My plan is to track the load. On feedLoadStarted I set loadRunning_ and clear any old note. On feedLoadFinished I record status->text() as the load's status, and I treat the progress property being false as a failure. When a note comes in during a load, I only store it. Otherwise it is shown at once. A single showAlertsNote joins the load status, a space and the note, and keeps the failure flag. If the load status is empty, it shows the note alone, as before. I need to declare the method and the members in the header. I'm assuming feedLoadFinished fires after the status text is set, and that still needs a check. The test should be data-driven: a clean feed gives just the no-service text, and a feed with a bad record gives the left-off message followed by the same text.